The Browse buttons that pick a QuickBooks report to read have two problems. They open a save-style dialog whose button says "Save", which is confusing when the user is choosing a file to open. A new user with an empty box also gets whatever folder the platform picks. The dialog should instead start in the user's Downloads folder, where a browser leaves an exported report, or in Documents if there is no Downloads. Once a report has been chosen, the picker should reopen in that report's folder even if the file has since been renamed or deleted, as long as the folder still exists.

Today the report pickers call startInFolderOfFile, which moves the dialog to the folder part of the box's path only when a file actually exists at that path. If the box names a file that is gone, the dialog keeps whatever initialFolder it had. With an empty box and no earlier folder, initialFolder stays "", and the platform chooses where to start. The dialog runs in Save mode so that a name not yet on disk can be taken, but its accept button then reads "Save". That is the wrong word for picking a report to read.

I want to replace that helper with one routine that prepares a report picker. It sets the accept label to "Open". It uses the box's folder whenever that folder is a directory, whether or not the file is there. Otherwise it keeps a non-empty initialFolder. Failing both, it uses the Downloads location if that exists as a directory, else getUserDocumentsFolder. A trailing separator is added so the folder matches the form used elsewhere.

The accept label has to be a field of FileDialogSetup, with "" meaning the mode's own word. The Qt dialog wrapper has to honour it. That wrapper also must not let a full-path fileName whose folder is gone override initialFolder, so the header comment on fileName changes too. A flag to open in Open mode is not enough, because Save mode is what allows names that are not yet on disk.

In this contact-reports test the empty-box case changes. I create Documents, remove Downloads, then expect the initial folder to be the documents folder plus "/" and the accept label to be "Open". The comment on the gone-file case now says the folder is chosen because it still exists, not carried over from the earlier Browse. Tests elsewhere should cover the Downloads-present case, the renamed-file case, and the Qt dialog's label and fallback folder.